When a parameter dialog refuses an entry, the user gets only a generic notice: the input-error or start-value dialog, or the state-sum message, each with retry and cancel. Nothing says which field was wrong or which rule it broke. In dialogs with many similar fields, such as transition or error probabilities for several states, the user has to guess. Every refusal should also name the offending field, using its on-screen label and the frame it sits in, and state the rule it broke.

Today `Parameterdialog::abgelehnt` branches on `p.art`. For a start-value or ordinary input refusal it calls `EingabeAbgelehnt` with `DLG_STARTFEHLER` or `DLG_EINGABEFEHLER`. For a state-sum refusal it plays `WARNTON` and shows `TEXT_ZUSTANDSSUMME` with retry and cancel. The `ParameterPruefung` it receives already carries `index` and `regel`, but neither reaches the user. The core probably already has `feldZeile`, which renders a field name plus a rule into one line. The options dialog will use it the same way, so this dialog should reuse it rather than write its own wording.

The field name should be what the user sees on screen, not an internal identifier. I'll look up the `Eingabefeld` in `vorlage_.felder` by `index`, take its `beschriftung`, simplify it, drop a trailing "=" and trim it. Then I append the frame title from `rahmenTitel(f.rahmen)` in parentheses, minus a trailing ":". If the frame title is empty, only the label is used. If the index matches no field, the name is empty. Building the name from the template keeps it in step with the labels automatically.

For the state-sum case I append a blank line and the new line to the existing text. For the other two cases `EingabeAbgelehnt` has to accept an extra text argument, so that helper and its callers need checking. The tests should pin down the exact wording. For example, "p(G|B) (Übergangswahrscheinlichkeiten)" and "Zustand 'GOOD' (Fehlerwahrscheinlichkeiten)" should appear in the notice's "text" label with the expected `Eingaberegel`. An accepted entry should still show no dialog.